Converting RTF segments to TMX is slower and uses more memory than it should, and very long segments make this worse. Scanning for unmatched braces should cost less on typical RTF text. Scratch memory taken for an unusually large segment should be given back afterwards, not held by the converter indefinitely.

FindUnmatchedBraces walks m_text with kBraceOrBackslash.FindFirst, starting a fresh search after every hit. RTF has a brace or backslash every few characters, so each search stops almost at once and its per-call overhead is the main cost. I will use a plain loop over i that skips any character other than backslash or a brace. The body stays as it is, including the ++i that steps over an escaped brace or backslash, and so does the i < end bound. The result must match the search-based loop exactly, on escaped braces and on a backslash at the last position, where At(i + 1) is read.

The same work covers memory. CleanUpMarkup now keeps its token, kept and run lists in thread_local storage and reuses them between calls. The converter's buffers get ReleaseIfLarge, and ConvertSegment calls it after CleanUpMarkup. PairInlineTags reserves about one and a half times the text size instead of twice, and it also drops its copy once the copy grows past 1 << 22. Tests should check that unmatched-brace positions are unchanged, including for escapes and a trailing backslash. They should also check that one huge segment followed by a small one still converts correctly.